The test sources are not formatted consistently with the rest of the code. Some lines run far past the usual width, especially the parser's field-storage table and the bad-block byte lists. Access specifiers sit at column 0, and wrapping varies from file to file. Running the project's formatter over these files therefore produces large unrelated churn. That noise hides real edits in reviews and would break any format check.

I want the parser tests, and the other test and helper files, to match what the formatter produces, with no change in behaviour.

Today the parser test file has long single-line rows in `kStore`. Each row packs a description, a code, channel, side, index, value, a lambda reading a field of `Main`, and the expected number. Most rows go well past a reasonable width. The `BadBlock` cases hold byte sequences on one very long line each. The window list in the refresh test wraps differently from how the formatter would wrap it. The `Parser` fixture puts `protected:` at column 0, while the body is indented by four. The related helper and pump test files show the same patterns. There are long conditionals, a long lambda, a compact `switch` in `decodeFrame` with several statements per case, a short loop split over two lines, and row tables that are slightly misaligned.

None of this is a bug. The cost is practical. Whenever anyone runs the formatter on a file they touch, the reformatting swamps their actual edit. Judging by where lines break once formatted, the configured style probably uses a column limit around 100, indents access modifiers by two, and indents `case` labels inside `switch`. It also packs braced lists into aligned columns.

I'd rather run the formatter over the files as they are than hand-edit them or fence the tables off with format-disabling comments. Disabling formatting around `kStore` would keep the one-row-per-case look, but it leaves exceptions to remember and still fails a whole-file check. Hand-wrapping would drift again at the next edit. I accept the formatter's choices as they come. Some `kStore` rows now break before the lambda and others before the expected value, and the byte lists are split into aligned columns. That reads a little oddly, but it is stable.

The main thing to guard is that nothing semantic moves. In the tables, every row must keep its fields in the same order, with the same literals. That includes the byte sequences, where a misplaced value would silently change what a test feeds the parser, such as the 40, 5, 4 and the 17, 200, 40 that make each block bad. The lambdas' bodies must stay identical. In the `switch`, each case must keep its `continue` and its `t` increment, and the default branch must still step by one. The dname loop that gets joined onto one line must keep its condition.

Alongside this, the other test files get the same treatment. That covers the fixture `protected:`/`public:` indentation and the wrapped `gainBlock` and `checksumOk` lines. While I'm in the header, a couple of comments on `kWatchdogTicks` and `received` get reworded for clarity, with no change to any value. If there isn't already a shared formatter configuration committed, that probably needs a look, so that everyone produces the same output.

To verify, the existing parser, pump and tick tests should pass unchanged, because the expected values and inputs are untouched. The check that matters is that running the formatter in dry-run mode over these files reports no differences afterwards. Any later drift will then show up immediately instead of piling up into another sweep like this.